In a shared folder without the sticky bit, a colleague who may not delete my files can still rename one of my sub-folders (say keep, holding data.csv) to a staging name of a result beside it. My next result write then enters that folder and treats what it finds there as its own staged file, so it may move or remove my data. The publisher should never enter or clear a folder at a staging name unless its own writer made it. Recovery and sweeping should likewise act only on entries that are mine, and when one of my sets must be left as it is, I want a plain-words report through SetOwnSetLeftListener.

Today StagedInfo opens whatever folder stands at a file's temporary name through OpenWriterFolder and takes the regular file of the same name inside it as the staged new file. RemoveTemporary is meant to clear that temporary too. The only question these steps ask is whether the entry is a folder. Any folder of mine that someone renames to ".run1.png" plus a staging suffix looks just like a writer's folder. Either form would match: this version's form, or the earlier version's form with the id of a process that has ended.

The recovery side relies on SetWriter. That model reasons about who wrote a journal, whether the folder is sticky, who owns the folder, and what the writer "Could" remove, and it pulls in the replaced-access helpers. It is a lot of reasoning about another user's powers, and it still never asks the simpler question: is this entry mine? I would rather replace it with one narrow test, Own, meaning the entry's st_uid equals geteuid. A second name then counts only when it is my own. The exception is under a journal I can trust, where it may also count by a recorded identity that can be proven, for example root given the earlier file's owner. Examine, CompleteSet, FinishSet and PutSetBack therefore take a plain trusted flag instead of a SetWriter pointer. Their contract also gets simpler: nothing another user put at one of the set's names is removed or replaced. A foreign put name fails completion with EEXIST, and the set is then put back, which needs no put name.

For the staging folder I am adding OpenOwnWriterFolder. It opens the folder without following a link and accepts it only if the folder is mine and holds ".<name>.lock" as a regular file that is mine and has exactly one link. A renamed keep folder has no such lock file. The one-link condition probably keeps a hard link to a lock file from elsewhere from passing. StagedInfo goes through this check and closes the descriptor with ClosingFd. OpenWriterFolder stays as it is, because the publishing path uses it on a folder its own writer just made.

The sweep has to recognise its entries by name before it applies the ownership test. JournalSuffix returns a journal's suffix, or an empty string. SplitHidden takes the last marker so the suffix cannot contain one, requires a leading dot and at least one character of name, and accepts only a suffix that KindOfSuffix knows.

Notes change as well. Note gains an optional key, so one note is given per key rather than per text. NoteOwnSetLeft gives its text once and also passes a plain-words line to the listener. It checks g_noted first so the listener hears each case only once. SetOwnSetLeftListener sets that listener under the hooks mutex. The NoteDistrust and SetWriter declarations go away, and the callers in recovery and the turn code still need a look.

The tests should pin down the colleague case in a group's 2770 folder, an everyone's 0777 folder, and my own 0700 folder with an ACL entry. In each, after a single-file write and a set write, the renamed folder and data.csv must still be there untouched, for both staging-name forms. The existing other-user test loses its 1777 temporary row, which relied on the old model. The other rows must still show that a set is completed or put back whole and the other user's file is left as it is.